The database layer converts date-times to stored millisecond counts with its own arithmetic, separate from the shared core date-time helpers. Values before 1899-12-31 should give a signed count that converts back to the same date-time, and agree everywhere else.

Today DT2DB multiplies the date-time by kMsPerDay, rounds with llround and subtracts kEpochMs, which is one day, so 1899-12-31 00:00 is zero. DB2DT reverses that linearly. That is fine for positive values. But the date-time format counts the whole part backwards and the fraction forwards before 1899-12-30, as the replay code's range check notes. A purely linear scale probably mislays the time of day for such values. It also duplicates logic the replay code is dropping in favour of the core helpers.

So I make both functions thin wrappers over DateTimeToDbMs and DbMsToDateTime, rather than patching the sign handling here a second time. The count stays signed: earlier times map to negative values. I still need to check that the core helpers keep the 1899-12-31 zero point, so existing rows keep their meaning. Tests should pin zero at 1899-12-31 00:00, a time of day on 1899-12-30 and another before it, with exact round trips, and a modern date matching the old result.